Archives packed with the RAR 2.0 method cannot be extracted. Asking for a 2.0 decoder only returns "RAR 2.0 compression is not supported", and 1.5 gives the same kind of error. I want 2.0 archives to decode, including solid ones and files continued across volumes. They should be checked against their stored CRCs, just as the 2.9 archives are tested today. Supporting 2.0 opens the way to 1.5 as well. The existing 2.9 decoder has to behave exactly as before while this is added.

Today the 2.9 decoder does everything in one class. It owns the window, the input stage (a buffer sized 160 KiB), the bit reader, and the file bounds file_start_, file_end_ and written_. It also keeps stream_end_, a sticky error, and the started_ flag. It drives the outer loop itself. decode() takes input into the stage, hands out what is ready, and calls decode_batch() until the output is full, input runs short, or the stream ends. decode_batch() runs step() up to kDecodeBatch bytes at a time. It stops when the window is about to overwrite bytes not yet handed out (kMaxStepOutput of headroom). Once past file_end_ it treats a failed step or a stage overrun as the end of the stream. Before that point those are damage.

RAR 2.0, and later 1.5, need all of this machinery unchanged. Only the step itself and the handling of the end differ. A copy of the loop per version would drift. So I'm moving the shared part into a base class, RarLzBase, which derives from RarDecoder. start_file() and decode() become final there, and decode_batch() and fail() become private. The hooks a version must supply are step(), step_bytes(), reset_stream(), begin_file() and after_last_byte(). hand_out() is virtual with a plain default that copies from the window. I'm choosing hooks rather than a template mixin so that the per-version classes stay simple subclasses.

For 2.9 the mapping is direct. begin_file() clears filtered_ and filtered_pos_ and sets need_tables_ from tables_read_. The old start_file() did the same, with the generic stage, bits and bounds reset now in the base. step_bytes() keeps the choice between kPpmStepBytes and kLzStepBytes based on ppm_block_ and need_tables_. after_last_byte() returns the old end-mark test: either the stage has ended with fewer than 8 bits left, or the window has reached file_end_ plus kTrailSlack. The base doc says 2.9 returns false to keep looking for its end mark. hand_out() stays as the 2.9 override because of filters. damaged() now forwards to a shared rar_damaged(), and Status and Progress become aliases so the rest of the file reads the same. kStageBytes, kMaxStepOutput and kDecodeBatch leave this file. The base hard-codes the stage size. The batch size and headroom need checking in the base .cpp to confirm they keep the same values, especially 512 bytes of headroom for PPMd's longest step.

There are edge cases to keep. When the stream ends early but past the declared size, decode still has to stop cleanly and not report damage. An error must stay sticky across calls. A non-solid file, or the very first file, must call reset_stream() before begin_file(). After the file is complete, leftover packed input still counts as consumed padding.

Other pieces change alongside. make_rar_decoder routes v20 to make_rar20_decoder, which lives in a new 2.0 header and source. The test helper becomes version-neutral. It takes a list of volumes and joins a file continued from the previous volume (header flag 0x01), taking the CRC from its last part.

The tests should run every 2.9 fixture as before. That includes odd piece sizes such as 1-byte input with 4093-byte output, and 777-byte input with 1-byte output, to prove the refactor changes nothing. They should add 2.0 archives, solid ones and multi-volume ones, each decoded through a single decoder in order, with each file's CRC matching.